Exporting writes straight over the chosen files. If it fails partway, for example because the disk fills or a page cannot be read, the old PDF is already gone and a broken one is left in its place. For PNGs, the folder ends up with a mix of old and new pages. While exporting, the window freezes with only a wait cursor: there is no progress and no way to cancel. Error messages do not say why a file could not be written. Existing files should stay untouched until the whole export has succeeded. Long exports should show progress and allow cancelling, and failures should give their reason.

Today exportPdf hands the destination name directly to a QPdfWriter and paints page by page. The first page already truncates whatever file was there, so any later failure, whether an unreadable page or a failed newPage or end, leaves a partial PDF behind. exportPngs calls QImage::save on each final name in turn. A failure on page five leaves pages one to four replaced and the rest still from the previous export. Both messages just say the file "cannot be written" without a reason. MainWindow::exportTo asks about replacing the first file, sets a wait cursor and runs the export on the GUI thread, so nothing can be cancelled.

The root problem is that the destination is the thing being written. I want each output written under a hidden name in the same folder, built from a leading dot, the target name, the pid, an attempt number and ".part", and then renamed over the destination. The file has to be created beside the target so the rename stays within one filesystem. It is opened with O_EXCL and tried up to kStagingAttempts times in all if the name is taken. Before the rename, the data is fsynced. After all renames, the folder itself is fsynced, so the new names also reach the disk. Any staged file that is never committed is unlinked when its owner goes away. That covers cancellation, unreadable pages and encoding failures.

QSaveFile would handle one file, but the PNG set has to be all-or-nothing across many files. That is why each staged PNG is kept until every page is encoded, and only then are they all committed together. I also do not want QFile underneath. A full disk or a size limit can cut a write short without an error, so I am writing a small QIODevice over the raw descriptor. It loops until every byte is written, retries on EINTR, and records errno, or ENOSPC when a write returns zero. That recorded reason wins over a generic "could not be encoded as PNG" when the encoder gives up because of it, and it is checked again before the fsync.

The PDF path can no longer own a QPdfWriter on a file name. It needs a writer that targets a QIODevice, so exportPdf becomes a thin call through a general writeReplacing helper into writePdf, with PdfOptions and a progress/cancel pair. That function probably lives in another file and needs a look. Both exports take an ExportProgress: they check cancelled() before each page and report pageDone() after it. The cancelled message is "The export was cancelled."

Around this, MainWindow runs the export on a worker thread, with a window-modal QProgressDialog. The dialog only appears after kProgressDelayMs and is updated on a kProgressTickMs timer from pagesDone(). Its Cancel calls progress.cancel(). Since the export now runs off the window's thread, the replace question moves into ExportDialog::accept. Answering No there keeps the dialog open so the person can pick another destination. The PDF save dialog gets DontConfirmOverwrite so the question is not asked twice.

Tests should pin down a few things. An existing PDF stays byte-for-byte unchanged when a page is unreadable or the export is cancelled. A failed or cancelled PNG export leaves the previous set intact. No ".part" files remain afterwards in any of these cases. A successful export replaces the files completely. A device that accepts fewer bytes than asked yields an error naming the system reason rather than succeeding.